A task created through the event loop's create_task still takes its first step on a later loop iteration even when the loop object that created it has already been destroyed. Such a task can then run against state that is gone. A task whose owning loop object is destroyed before the task starts should never run. The unused concurrent-run helper can go.

Right now spawn hands the function to guarded. That coroutine awaits NextTick and then runs fn unconditionally, so nothing ties the task to whoever scheduled it. EventLoop::create_task just forwards to spawn. If the EventLoop, and probably the app object whose `this` the lambdas capture, is torn down before the next iteration, the task still starts. My plan is to give spawn an optional QObject owner and hold it in guarded as a QPointer. After the first tick, guarded returns early if an owner was given and is now null. I keep a separate `owned` flag because a null QPointer cannot tell "never had an owner" apart from "owner died". EventLoop is not a QObject, so it gets a private unique_ptr<QObject> lifetime_ as its owner. A task that has already started keeps running; the guard only covers the first step, and the header comment has to say that.

run_concurrently and its JoinState/JoinAwaiter machinery go away. The zmq request loops probably become separate create_task calls instead, and any remaining callers need a look. The <vector> and <memory> includes drop too. Tests should pin three cases: an owned task whose owner is deleted before the loop turns never runs its body; an owned task whose owner survives runs normally; an unowned task runs as before and still reports escaped failures on stderr.